The main menu offers only the game's four items, so the scenario editor cannot be reached from it. Players who want to build or change scenarios need a fifth menu item that opens the editor, and the menu-screens test should cover it.

The menu builds one image button per item, kMenuItems of them, from the "menutext" caption pictures. MainMenuFrame dispatches clicks by item number: item 3 goes to gsHelp and item 4 to gsConfirmExit. There is no editor state and no item that leads to one. I am adding a gsEditor state and registering its screen unit, so the editor needs one more button placed after the game's four. It uses caption picture 8, since 7 is "Continue". I am adding it as a separate button after the loop rather than raising kMenuItems, because that constant also names the "menutext1".."menutext4" captions. The extra row pushes the items lower, so the save line probably has to move above the items. In SetGameState, a scenario tried from the editor returns to gsEditor instead of the menus.

The test in MenuScreensTest.MenuItemsLeadToTheirScreens should pin down two things. ImageButtonCount should now be 5, and a click at ItemY(5) should lead to gsEditor. I reopen gsMainMenu first, just as the check of the exit item does. The existing check that a click beside an item does nothing stays as it is.